When an instrument names a model that is not compiled into this build, creation fails with "model '…' is not available in this build" without checking its parameters. A config with a bad value gets the wrong complaint. Such models should still validate their parameters, so those errors come first.

Today create_instrument turns an unbuilt model straight into "instrument 'lead': model 'piano' is not available in this build". The table test pins that one case. Whether piano is built depends on build options, so that row is fragile. It also proves nothing about parameters. An unbuilt engine never reads its spec, so a typo such as drive = "x" only shows up once someone builds with that engine. I want a small engines::not_built helper. It takes the engine's descriptor and the spec, resolves the parameters exactly as a built engine would, and returns the unavailable error only if they pass.

To test this in any build, I call not_built directly with engines::synth::desc() and do not rely on which engines are compiled. With a plain spec it should give the "not available in this build" message. With drive set to "x" it should give "parameter 'drive' needs a finite number". I drop the piano row from the table test. The code that creates instruments still needs to route unbuilt models through the helper.